Key-frame controllers cannot be edited key by key through the generic controller interface. A plugin or script holding a plain Control can count keys, but it cannot read a key's time, add a key at a given time, delete one particular key, or clear every key. This is because the key-frame controllers don't implement those virtuals. There is also no linear float controller class, so scenes or scripts that ask for one fail. We want key addition, deletion and time queries to work on the key-frame value controllers through the base interface. We also want a linear float controller that behaves like the Bezier one.

Today the templated ValueControl has its own non-virtual DeleteKeys(TimeValue t = 0), which collapses the track to its value at t, and a non-virtual GetKeyTime. The Control base now declares GetKeyTime, AddNewKey, DeleteKeyByIndex and DeleteKeys(DWORD flags) as virtuals with empty defaults. The old DeleteKeys signature does not match the base one, so a caller through Control* would hit the no-op default. I'll turn DeleteKeys into the override taking flags, ignore the flags, and keep the value at time 0, matching the base comment about TRACK_DOALL. Any existing callers that pass a time will need a look, since the parameter changes meaning.

AddNewKey should be a no-op when a key already exists at t; otherwise it stores the current evaluated value there, so the curve doesn't jump. KeyTrack gains HasKeyAt for that check. It binary-searches by time, which assumes keys stay sorted, and the base comment promises time order. DeleteKeyByIndex bounds-checks i against NumKeys and returns quietly when out of range. KeyTrack::DeleteKey handles the last-key case by moving that key's value into the constant. Everything goes through copy-then-Change(after), like SetKey, so undo and notification stay consistent.

For the linear float, I add an info struct using LININTERP_FLOAT_CLASS_ID, a LinearFloat alias, and an extern template declaration. The explicit instantiation and class descriptor registration probably belong in the matching source file and still need adding. Tests should cover these cases: AddNewKey at an existing time leaves the count unchanged; a new key holds the prior value; an out-of-range delete is ignored; deleting the only key keeps its value everywhere; and DeleteKeys leaves the time-0 value.